A GUI test is flaky. It checks that once a new START begins, the report pages show only their live filter and no finished-encoding report. But the test's second run uses the 1-second clip, which can finish and get reported before the page is opened. The assertion then sees a report and fails. The test should reliably check the state while the run is still in progress.

The test currently reruns the job by pointing Edit2 at "mono-again.mpg" while Edit1 still names the short clip.avi, which initTestCase makes 1.0 seconds long. It clicks Button7 and waits until the job leaves Examining. Then it asserts that LastEncodingOn(form.Button4) is null. With such a short input, the run can end and produce its report before that check, so the assertion races the encoder. Raising the timeout or sleeping would not help, because the problem is the run ending too soon, not too late.

I'll have initTestCase generate a second clip, long.avi, 30.0 seconds long and made with the same MakeClip and mjpeg-pcm settings. The final section will switch Edit1 to it and write to a new output, "long-out.mpg". I'll add a comment saying why the input is long. To make the precondition explicit, I'll also assert right after the wait that CurrentState() equals ConversionJob::State::Running. If the run has already ended, or failed straight out of Examining, the test then fails with a clear cause instead of a confusing null check. Button8Click at the end probably stops the long run, so the test doesn't wait 30 seconds, but that needs a look.